When Opus audio is muxed to WebM, the track does not record the encoder's pre-skip. Players and ffprobe therefore show our output's Opus timestamps offset from the source's by that delay, and they do not drop the priming samples. The Opus track should carry its pre-skip as the track's codec delay, so that ffprobe reports the same packet times as for the source. The packet-table comparison against ffmpeg also skips the case that uses our own WebM demuxer. It should run for both demuxers and match the source exactly.

This library keeps the Opus pre-skip inside its timestamps, but the WebM muxer adapter writes no CodecDelay element. ffprobe reads our output and finds no delay to subtract, while for the source it subtracts one. The fix belongs in the adapter. When it builds an audio TrackEntry for an Opus stream, it parses the OpusHead and writes the pre-skip as nanoseconds, rounded, at 48 kHz. For other codecs, or for a config it cannot read, it writes nothing. The adapter test should check the codec delay element (0x56AA) for each case: 6500000 for the sample head, including the dOps-rewritten one, and absent for AAC and for the unreadable config.

The packet-table test then has to account for the two ways a job gets its packets. In `job_for`, the branch that does not use our demuxer takes packet times from ffmpeg, which has already removed the pre-skip. Pushed as they are, those packets would come back from ffprobe with the delay taken off a second time. I shift those packets' pts and dts up by the delay so that the pushed times follow the library's convention. I could adjust only the comparison instead, but then the pushed packets would not follow the library's own timing. The `exact` check changes too. ffprobe now reports each Opus packet at the pushed pts minus the delay, so I compare against `pushed[i].pts` minus the delay of that track.

The test needs the delay in the track's time base, taken from the track's own codec config, so a small `codec_delay` helper in the test file does it. It returns 0 unless the codec is Opus and the config is at least 19 bytes starting with "OpusHead". It reads the little-endian pre-skip from bytes 10 and 11 and scales pre_skip/48000 by time_base_den/time_base_num with `llround`, which matches how ffmpeg rounds. It needs `<cmath>`. A time base that is not a multiple of the 48 kHz rate leaves a fractional delay, and rounding it the same way on both sides keeps the comparison consistent.

With CodecDelay written, one of the two reasons for skipping the our-demuxer case is gone. The other was missing durations from DefaultDuration. The demuxer tests now expect a frame without a BlockDuration to last its track's DefaultDuration rounded to the nearest timestamp unit, so that part is probably handled alongside this change. I remove the GTEST_SKIP so that the test runs for both parameters, and still need to check that our demuxer's rows now match ffmpeg's exactly.